The Tools menu in the main window has no way to bring mail or contacts in from elsewhere or send them out. Users moving in from, or away to, another mail program need import and export entries for mail, mail folders and contacts in that menu.

Right now the Tools menu holds Address Book, Email Accounts, Browse Files, Configure, BackUp and Maintenance, then a separator, then Help, Web Site and About. The only thing near export is the per-message "Export message as Text file" in the list menu. That doesn't cover moving a whole mailbox or an address book. I'll add a second group between Maintenance and Help: Import Mail..., Import Mail Folder..., Import Contacts..., Export Mail... and Export Contacts..., with a separator on each side. The ellipses signal that each one opens a dialog. Putting them in Tools keeps them next to BackUp and Maintenance, the other whole-store operations, rather than in the message list menu.

The MenusCarryTheirItems test needs its expected list changed to the new exact order, including both separators. The loop that checks every Tools action is enabled still applies, so the new entries must start out enabled. The window code that builds the menu, and the handlers behind each action, will need changes as well.